The view's redraw rate is written down separately in each program that shows the live view, each with its own copy of "twenty times a second". The rate should be defined once, alongside the live view itself, so the programs cannot drift apart when someone changes it.

Right now runWriter redraws the view whenever `now` reaches nextDraw, then pushes nextDraw forward by a file-local DRAW_PERIOD_NS of 50000000 ns. The board simulator's main file has its own DRAW_PERIOD_NS with the same value and its own "twenty times a second" comment. Nothing ties the two together. A tweak to one would quietly leave the other behind, even though both drive the same viewDraw.

The redraw rate is a property of the live view, so I'm moving it into the live view header as VIEW_DRAW_PERIOD_NS. Both programs will use that and drop their local copies. The prefixed name means it won't clash with anything once it's exported. FLUSH_PERIOD_NS, WATCH_PERIOD_NS and BOARD_GONE_SHOWN_NS stay local here because only this writer uses them. Behaviour shouldn't change: the value is still 50 ms. If any test checks that draws are paced, it only needs to confirm that nextDraw advances by the shared period. I'd also grep for any other DRAW_PERIOD_NS users.